Each dpk subcommand parses its own command line by hand, so option handling, operand counts and usage messages differ from one command to another. Empty operands are caught in some places and missed in others. Nothing the commands report can be read by a script. What is wanted is one consistent way to handle the command line across pack, list, install, recover and a new verify command. Every reporting command should also offer a --json mode that prints a single JSON document. Install should gain a --dry-run that says what it would do without doing it.

Today the shared header gives each Command a run function over a plain vector of strings, and every command walks that vector itself. Install's Parse loops over the arguments and recognises --record and -L, both as a separate word and joined. It calls anything else starting with a dash an unknown option and collects the rest as operands. Then it checks for exactly two operands and rejects an empty directory, but not an empty kit. List only checks that it got one argument. Each command words its own messages and returns kUsageError through Report. That duplication is how the inconsistencies arise.

I want the header to describe each command's options declaratively, as a span of OptionSpec on the Command. A shared CommandLine parser then does the splitting, and run receives the parsed line and may throw UsageError. The usage errors are built in one place, so the behaviour matches across commands. The alternative is to keep per-command loops and add a small helper, but every new flag like --json or --dry-run would then be copied into each loop. Since several commands take --json, I declare kJsonOption once in the header. TakeOperands checks the count and rejects any empty operand with one phrasing, which also closes the gap for install's kit. Counted takes care of "1 file" versus "2 files" in summaries. ExactPathOrFail turns a path that the locale cannot represent into a thrown UsageError, which the commands otherwise repeat by hand.

Report now has to mark each line of a message that has several lines. The Arguments alias goes away, so every command file must switch to CommandLine. kVerifyCommand is declared and needs to be added to the command table. Tests should cover the joined and separate forms of -L, a wrong operand count, an empty operand, an unknown option giving status 2, and --json printing one document.